The plug-in host simulator can now play either the 1.75 host or the 3.x host. When loading a module, though, it always applies the 1.75 rule: if the module exports GetMinFarVersion and the answer is newer than the declared host version, the module is refused. The real 3.x layer also asks GetMinFarVersion but never compares the answer, so under 3.x the simulator turns away modules that real Far 3 would load. Loading should follow the host being played, and the check for a missing SetStartupInfo export, with its hint about decorated names, should behave as it does today.

Right now LoadPluginModule binds the exports, then calls GetMinFarVersion if the module has it. It compares the answer with DeclaredHostVersion through HostIsNewEnough and, when the host is too old, sets an error that names both versions, unloads the module and fails. After that it checks SetStartupInfo. If that export is null it reports that it is missing, adds a note when `_SetStartupInfo@4` or `SetStartupInfo@4` can be found, and unloads. The version comparison has no idea which host is being played. Under 3.x that is wrong, because the 3.x layer asks the question and then ignores the answer.

The fix that changes the least is to leave the GetMinFarVersion call alone and add `!Plays3x()` to the refusal condition. I don't want to skip the call under 3.x. The real layer does ask, and a module may do work or trace in that export, so the call should still happen and only its result should go unused. Plays3x lives with the host state, so this file needs `core/host_state.h`. While I'm here I'll move the SetStartupInfo check into a small helper in the anonymous namespace, CheckStartupExport. It keeps the same message, the same decorated-name probe and the same unload, and LoadPluginModule returns its result. That makes the version gate easier to read, and the check's behaviour stays the same.

Edge cases: a module with no GetMinFarVersion is handled the same way on both lines. A 3.x run with a very high wanted version has to get as far as the SetStartupInfo check, and it must still fail there if that export is missing. Other 3.x differences, such as ModuleNumber, registry roots and id passing, are handled elsewhere. Tests should cover a module whose wanted version is above the declared host version. Under 1.75 it should be refused with the version message. Under 3.x it should load, and it should still be refused when SetStartupInfo is missing. The decorated-name hint should appear on both lines.